Parsing a user's fields is slow when the server's answer holds thousands of users. For every field rule, the code looks up that rule's group again on the same user. Each group should be found at most once per user, and the kept values and log output should stay the same.

Today `take` walks its `rules` array and calls `groupOf(user, rule.under)` for every rule. Several rules probably share the same `Under` value, so the same group node is looked up again and again on one user. That cost is multiplied across an answer that can hold thousands of users. What `groupOf` returns for a given `user` and `under` does not depend on the rule, so within one call to `take` I can keep the result instead of finding it again. Once a group is known, the `textOf` lookup, the member assignment through `f.*rule.value`, and the `printf` with `rule.logFormat` all stay as they are.

I'll keep a small local array of `std::optional<api::XmlNode>`, indexed by `static_cast<std::size_t>(rule.under)`, and fill each slot lazily. Lazy filling means a group no rule asks for is never looked up. I size the array at 3, and that has to match the number of `Under` enumerators. I still need to check the enum: it must have exactly that many values, starting at zero, or the index goes out of bounds. The cache lives only for one `take` call, so nothing carries over between users. `api::XmlNode` has to be copyable into an optional, and `<optional>` may need including. A test should show that the fields and log lines come out the same as before, for rules that span every `Under` value.